Loading a large map spends a surprising share of its time on page faults. The loader fills hundreds of megabytes of freshly grown arrays, and each new page is faulted in separately the first time it is written. This is especially slow where faults are expensive, as in a virtual machine. The growing buffers in the file-reading path are affected: the added-records store and the segment-row ends read from the text file. Those fills should map memory ahead in bulk, so a load costs far fewer faults. The data that ends up in memory must not change.

In this file two buffers grow while records arrive. AddedRecords::Add doubles room_ once added_ reaches its length, clamping the new length between 16 and MAP_ITEM_LIMIT. It then zeroes the next record with memset. ReadSegmentRowsAside reserves rows.ends for roughly a fifth of the file size plus one. It appends an Ends for each row, by push_back on the fast path in takeRow and by emplace_back inside the ReadSegmentEnds callback on the slow path. Either way, each page of those buffers is first touched by an ordinary write, so it costs its own fault, and over a full load that adds up.

The project now has MapPagesForWriting and a PagesMappedAhead<T> helper. Given a base, an index and a capacity, it maps about a megabyte's worth of elements ahead of the index in one request. It remaps when the stretch is used up, or when the base address changes because the block was reallocated. That suits these buffers well. Their final size is unknown and their capacity runs ahead of their use. Mapping the whole capacity at once would waste work if the reserve in ReadSegmentRowsAside turns out far larger than needed. Mapping only a stretch ahead keeps that cost bounded. The other changed files map a whole block up front, but they know their sizes.

In AddedRecords I keep a PagesMappedAhead member next to room_. In Add, after any growth, I call Before with &room_[0], added_ and room_.Length(), so a reallocated room_ gets a fresh stretch from added_ onward. In ReadSegmentRowsAside the two append sites should share one path. A newEnds lambda calls Before with data(), size() and capacity(), then returns emplace_back(). takeRow assigns through it, and it goes straight to ReadSegmentEnds as the callback. For a vector, data() changes on reallocation, and the helper notices that. If size reaches capacity, the stretch is empty and nothing is mapped until the vector grows.

Since this is only a hint, a test should pin down that the values are unchanged. Segment ends and road classes read through both the fast and slow row paths must match, including past several reallocations. Added records must still start zeroed across growth. Timing stays a manual check.